Every roto-zoomed sprite draw sets the bound texture's edge wrapping to clamp again, even when the texture is already bound and already clamped. Each such call makes the driver look the texture up again. The clamp should be set once per binding, not once per sprite, so that drawing many rotated sprites from one texture wastes no driver calls.

Today DrawRotoZoomed calls glTexParameteri twice before its triangle fan, setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on every call. DrawSpriteFrameRotoZoom and DrawQuad do the same. The renderer already caches the bound filter in Gfx().boundFilter and resets it to -1 whenever Bind, UnbindTexture or BindForChange touch the binding. I can cache the clamp state the same way. I'll add a boundClamped flag to Gfx2dState, clear it wherever boundFilter is cleared through one shared helper, and put the two glTexParameteri calls behind a ClampBoundTexture function that returns early once the flag is set. All three drawing paths then call it. BindForChange matters here: it binds a texture for modification and clears the cached state, so the next sprite re-clamps.

One risk needs checking. Any code path that calls glBindTexture directly, without going through these helpers, would leave a stale true flag, so the new texture would never be clamped. I still need to check for such paths. A test should draw two roto-zoomed sprites from one texture and expect the wrap parameters to be set once. It should also check that rebinding or BindForChange makes the next draw set them again.